Seeking a channel past the end of its sound currently succeeds silently: the position is clamped to the end, so callers cannot tell a real seek from one that missed. Worse, when an MP3 is truncated, the music simply ends early, and nothing reports that the file holds less than its own header declares. I want seeks past the end to be reported as an error and to leave the channel where it was. I also want a way to learn the length a file claims and whether it has been cut short, so the player can warn about a damaged music file.

Today FMOD_Channel_SetPosition takes any position beyond the sound's length as its end and returns FMOD_OK. DecodedAudio holds channels, rate and decoded frames but no stated length, so the length a file's Info/Xing header declares is discarded. That is on purpose: the tests already say a frame count the file states is not trusted, and the sound is whatever decodes. So a truncated file plays as a shorter song. A seek into the missing part lands on the end, and the caller gets no signal.

I will not make the header's count the length. What decodes stays authoritative. Instead, I will record the stated sample frames in a new statedFrames field alongside frames and expose a query that returns the stated length in ms, clamped to UINT_MAX, plus a cutShort flag. The header counts whole MPEG frames, but the decoder drops the encoder's delay and padding. So "cut short" must mean the stated count exceeds the decoded frames by more than a few frames' worth of samples. I use three MPEG frames, sized 1152 or 576 samples by rate. Parsing has to skip an ID3v2 tag (and its footer, if flagged) and the side info, and it must honour the frames-present flag. With no header, the stated length is 0.

SetPosition gets a new FMOD_ERR_INVALID_POSITION. The exact length stays valid and puts the channel at its end, while length + 1 and beyond are rejected without moving the channel. The timer code relies on the old clamp. setTimeMs should fall back to seeking to lengthMs on that error and still move its clock. play() should ignore a channel position at or past lengthMs. Tests should pin down that after seeking to 700 ms, an invalid seek leaves 700 in place, that seeking to the length is accepted, and that forged Xing counts, with or without an ID3 prefix, toggle cutShort.